While a model run holds the run lock, the main window greys its commands, the tree and the list. Several ways to disturb the run remain open. The layer-visibility checkbox can still be ticked, which reorders the map's layers under the run. The menu bar titles still open their menus. Tool windows already open beside the main window, such as the index-file tool or the water-level dialog, stay fully usable and can start work or change the run's inputs. For the length of a run all of these should be unavailable, and afterwards they should return exactly as they were.

Today onRunLock refreshes command states and disables TreeView1 and List1. It hooks into the lock through state_.run_lock.setListener, and the destructor clears that with setListener(nullptr). RunCommand also calls setListener, for its own lockCommands, which greys menu-bar and toolbar actions. With a single listener slot, whichever registers last wins and the other is silently dropped. So I'm moving MainForm to addListener/removeListener. It keeps the returned id in runLockListener_ and removes only its own listener in the destructor. The menu greying that lived in RunCommand comes into MainForm, and RunCommand's listener and lockCommands go away. The run-lock class needs the add/remove API with an id, so that has to be checked or written.

For the menu titles I record each menuBar() action's enabled state in menusBeforeRun_ before disabling it. On release I restore it from that map rather than setting everything to true, since some titles may have been disabled on purpose. Check1 just follows !active. For tool windows I walk QApplication::topLevelWidgets() and skip the main window, progress_, hidden widgets and widgets that are already disabled. I also keep only QDialog instances, so stray top-levels such as popups or the progress form aren't touched. Each one greyed is held as a QPointer in greyedForRun_. A dialog closed and deleted during the run then doesn't dangle on release, and only the ones I disabled get re-enabled.

Tests should pin down four things. During a run the menu-bar actions are disabled and all enabled afterwards, which the existing RunWindow test already checks. An open non-modal dialog is disabled during the run and enabled after. A title disabled before the run stays disabled after it. And RunCommand's registration no longer replaces MainForm's.